An express search always reads all 26 media columns into every record it returns, even when the caller prints or uses only a few, such as the command-line tool. Callers should be able to ask for just the columns they need and get those filled, with the rest left empty. Access filtering by category must keep working whatever they ask for.

Today OVNExpressSearch::run passes the statement to searchMediaListReadOnly. Its row callback builds a MediaRecord by setting each of the 26 columns one by one through setField. Only after that does run filter out entries whose category the catalog user may not read. There is also a separate mediaRecordFromRow in an anonymous namespace that fills the whole text array in one go. I want one shared row-to-record builder that takes a bitmask of MediaRecord::Field and reads only the columns whose bits are set. I'll move it out of the anonymous namespace, declare it beside OVNResultRow, and default the mask to allFields so existing callers behave as before. The search path then uses that builder instead of its own loop. The column-count check against mediaColumnCount stays in place.

The catch is authorisation. The category filter reads CategoryId, so run has to OR that bit into whatever the caller asks for, or a narrow request would break filtering. The command-line tool will ask for Mid, DisplayTag and CategoryId. The test should request DisplayTag alone. It should then check that the expected 11 titles come back, that CategoryId is still filled with one of the known categories, and that an unrequested field such as Mid is empty.